A script or ELF binary that lacks its execute bit is currently treated as a document. Its associated program opens it, often in an editor, and the task is recorded as a successful run. Such a file should be treated as a program instead, so that its failed start is reported.

At present DecideLaunch counts a file as a program only when IsExecutableFile says so, meaning it exists and access grants X_OK, or when it has a classic program extension. A shell script or ELF binary with no execute permission therefore falls through to the association lookup. That hides the real failure. I want a platform check that looks at the content rather than the permission. It should open the file, read up to four bytes, and accept "#!" or the ELF magic. I keep it next to IsExecutableFile and OR the two together in DecideLaunch. The start of such a file then fails with EACCES, and that gets reported.

There are edge cases. The check should first require FileExists. Even so, the file could be swapped for a FIFO between that check and the open, so I open with O_NONBLOCK. I also use O_CLOEXEC and O_NOCTTY, and I retry the read on EINTR. A short read must not match: a two-byte file can match "#!" but cannot match ELF. The header comments in the same files need rewording to say "a program" rather than "executable". Tests should show that a non-executable "#!" file and a non-executable ELF file both launch as programs. They should also show that a plain text file without an extension still yields nothing, and that an empty file is not taken as a program.